The test-helper program only prints its usage text when the arguments are wrong, and then to stderr with exit code 2. Asking it for help with --help or -h should print that usage to stdout and exit 0. This should work even where no display is available.

Today main constructs QApplication first, then dispatches on argv[1] to clock, minimal or trayhost. Anything else falls through to an fprintf of the usage string to stderr and returns 2. So "--help" is treated as an error, and because QApplication is built before any argument check, asking for help on a machine without a display probably fails before the usage is ever printed. I want to scan argv for "--help" or "-h" before the application object exists, print the usage and return 0. Checking only argv[1] inside the existing dispatch would still need the display, so the early loop is the point.

To keep the two messages from drifting apart, I hoist the usage text into one kUsage constant. Both the help path and the error path use it, and <string> is included for the std::string comparisons in the loop. The help text goes to stdout and the error text stays on stderr with code 2. Because the loop checks every argument, a stray "-h" anywhere, even after a mode, means help. A test should run the program with --help and with -h under no display and expect exit 0 and the usage on stdout. It should also check that an unknown mode still gives exit 2.